The reader tests check the exact text of the input echo in the listing: column widths, decimal places, padded names, and where each warning box falls between echoed lines. Because of this, any change to how the listing is laid out breaks tests that are really about how input records are stored. I want these tests to check what the reader stores and which warnings it raises, and to stop checking the layout of the listing. They should still catch wrong section geometry, classes, kinds and locations, and missing warnings.

At present, several tests in the Inrea fixture compare listing() output with literal strings. SmallCompleteInputListingAndRecords compares the whole echo, from the "/OUTPUT <T>/" header through the closing " >>". SectionPointsOrderShiftLocationAndFaults looks for lines such as "   grid_values 1000" and "   origin     100.00    200.00", and checks that the "label not defined" box falls between two particular point lines. BranchRecordsInTheCommonTable looks for the echoed repeat, culvert, rightside, tubes, source_pos and write lines. TooManySectionsEndTheReadingEarly checks the first 13 characters of the listing. All of these pin formatting. The fixture's stated purpose is the records and the common tables, and those are asserted separately.

I plan to drop the layout assertions and keep the ones about state. I rename the first test to SmallCompleteInputRecords because it no longer covers the listing. It still checks that kst 28 lands on class 3, that two sections are stored, and that the tube is named "P1". I also drop that test's title, defkst, nclas and clas(3) checks. The other changed test files trim their title, result-file header and printed-text checks in the same way, so this test file follows that pattern.

I do not want to lose warnings entirely. In the section test I keep listing() but only search for the two warning boxes, "label not defined" and "faulty geometry of cross-section", anywhere in the text. I no longer check their position relative to the echoed points. That position depends on the echo format, and the fact that a warning is raised is what matters.

The section test has a long run of one-field expectations for two sections. To keep it readable I gather the loaded fields into one vector<float> through a small lambda. The lambda calls csrea and returns np, the first and third y/z pairs, the class of a chosen point, kind, lmain, xloc and yloc. One EXPECT_EQ then reports every mismatch together. For section 1 the expected values are 3 points, 0/6.5 and 10/5.5, class 1, kind 1, main 1, and 1000/1000. Section 2 has no meaningful lmain or third point in this setup, so I compare a subset: 3 points, 12.5/431.2, class 2 at point 3, kind 6, and 3000/1000. The azimuth check stays as EXPECT_FLOAT_EQ on ccs.azim after loading section 1. The comment about the unlocated section then mentions only y, because its azimuth is not asserted. This needs #include <vector>.

One edge case: vector equality compares floats exactly, whereas EXPECT_FLOAT_EQ allowed a few ULPs. The values are simple. A shift by 0.5 and integral coordinates should be exact in float. 431.2f is probably stored straight from the parsed text, but I should make sure no arithmetic touches it before relying on exact equality. Class and kind are integers cast to float, so they compare exactly.

After the change the tests should pin the stored geometry, class indices, kinds and plan positions of both sections, and the reuse of section number 2 by "C". In the branch test they should pin the common-table contents and the reopening of unit 71. The early-stop test should still check ncs, nsec and the "Too many cross-sections in branch" message. No test should still check column widths or line order in the listing.